The settings window's control catalogue does not record which setting each control shows, so any code that loads or saves settings through the controls must keep its own list of controls and fields in step with the catalogue. The number of controls is also a hand-kept 22. Keyboard navigation needs a defined order: Tab should move through the controls in creation order, leave out the Sequence button, and still reach Quit. Each control should be tied to its setting in one place, and the control count should follow the catalogue, so that adding or reordering a control cannot leave anything out of step.

Right now the header declares `controlCatalogue` as an extern array sized by a literal `controlCount` of 22, and the rows live in a source file. A row holds the handle, kind, German and English geometry, row placement, text and list fill. Nothing links a control to the `Settings` member it shows, and nothing says whether Tab should stop at it. The only tab-related fact is the `untabbedPushButton` kind, which is really about the window style on Quit. Anything that walks the controls to read or write settings, or to move focus, has to rebuild that knowledge elsewhere and match it up by position or handle.

My plan is to make the catalogue the single source of truth. Each row gains a pointer to a member, `int32_t Settings::*field`, set to nullptr for the push buttons, and a `Tab` value. I am moving the whole table into the header as an `inline constexpr` array. Callers can then see its size at compile time, and `controlCount` becomes `std::size(controlCatalogue)`, no longer a literal. The code suggests an easier route: keep the extern array and add a parallel table of fields or tab flags. I am rejecting that because it brings back the same risk of two lists drifting apart. One row per control, laid out with clang-format turned off, keeps each control's facts on a single line.

I am keeping the tab-stop window style and ring membership apart on purpose. Quit keeps a kind without the tab-stop style, renamed `pushButtonWithoutTabStop` so the name says what it means. Its row is still `Tab::inRing`. The order button is an ordinary push button but is `Tab::skipped`. So the ring follows the catalogue's `Tab` field, not `WS_TABSTOP`, and whatever handles the Tab key needs a look to confirm it reads the field. A comment states that creation order is both the child window order and the Tab order, so reordering rows now changes focus order as well.

The new `catalogueRowOf` maps a handle back to its row and returns null when nothing matches. That covers the main window itself and probably the inner child windows of a drop-down list, which callers must tolerate. Its comment says `handle` but the parameter is named `window`; I will line those up.

Other things have to change with it. The old definition in the source file goes away, and the header now pulls in `settings/settings.h`, `<cstddef>` and `<iterator>`. `controlCount` changes from `int` to `size_t`, so loops comparing it with signed ints may warn and need checking. The member pointer type only compiles if every named field is `int32_t` in `Settings`. That is probably the case, but the compiler will confirm it. Taking the addresses of the handle globals in a constexpr initializer needs them to be namespace-scope variables declared in `ui/handles.h`, which they should be. The file comment and the `buildControls` comment also lose their hard-coded 22.

A test should check that `controlCount` is still 22. It should check that every check box and drop-down list has a non-null field, that no two rows share a field, and that every push button's field is null. It should check that exactly one row, the order button, is `Tab::skipped`, and that `catalogueRowOf` returns the matching row for each handle after `buildControls` and null for an unknown window.